We need to import from Money's XML export, not just from the numbered table sources. The import writer only accepts a product's source identifier as an integer, but Money names its cards by an abbreviation, which is text. We want products keyed by that text. An abbreviation that is really a whole number should still find the card the table import created under that number.

The import summary should also say how many delivery notes were skipped because an invoice in the same import already took their goods. Only imports that can see both kinds of document report this.

Right now `CImportWriter` handles prod_scrid as an `int64_t` everywhere. `FindProduct` binds it with `BindInt` in the lookup on prod_source and prod_scrid. `WriteProduct` binds `product.scrid` with `BindInt` when it inserts. `AddLine` takes it as `int64_t`. An XML import that keys cards by abbreviation has nowhere to put text.

I'll make the key a small class, `SourceKey`, holding a variant of `int64_t` or `std::string`. It gets a `Bind(CStatement&, int)` that calls `BindInt` or `BindText` depending on what it holds. The number constructor stays implicit, so the table importers that pass integers keep compiling unchanged. The text constructor is explicit.

I'm not converting everything to text, because the column keeps numbers as numbers. A text "123" would probably not match the integer 123 the table import stored. The XML importer should therefore hand over a whole-number abbreviation as a number and anything else as text; I still need to check that it does.

`ImportCounters` gains an optional `invoicedNotes`, and `ImportSummaryText` appends the skipped delivery-note line only when it is set. Existing imports leave it empty, so their summaries don't change.

Tests should cover:
- a text abbreviation being stored and found again on a second import rather than duplicated;
- a numeric abbreviation matching a card from a table import;
- the summary showing the extra line only for the XML import.